The new-project dialog test only shows that some refused name keeps the dialog open and a valid one closes it. It never says which names the rule refuses or accepts. The rule should be pinned down in that same test, so a loosened or over-strict check gets caught.

Today the CNewProjectDlg test drives the dialog with ScriptedDialogs. It types a name, clicks OK, and checks that a refused name keeps the dialog open with the text intact and that a valid name gives QDialog::Accepted. Which characters count as refused is never stated, so the rule could drift without any test failing. Rather than write a separate test for the rule, I fold the checks into this test, in line with the merging I'm doing in the other test files. I call ProjectCreation::IsValidName directly, which needs the project/ProjectCreation.h include. The whole test body is then the one test, so the anonymous namespace around it does no work and I drop it.

The cases to fix are the refused characters: a dot ("My.Mod"), a slash, a backslash, a double quote, a question mark and a star. The accepted side is just as important. An empty name, a name with leading and trailing blanks, and "Mod-2 (final)" with a hyphen, a space and parentheses must all pass. The empty case passing means emptiness is probably handled elsewhere, so I should confirm where the dialog deals with it. I stream each name into its EXPECT so that a failure names the case.